The batch command's failure reporter only lets a caller count failures. With --quiet set, or when failures go to the box on standard error, their path, property and reason are thrown away. Code that wants to collect every failure, for example to put it into the records it writes, has nothing to read. I want each failure, shown or not, handed over with the path and property it belongs to (empty where there is none) and its reason. What users see on screen and the failure count must not change.

Today `report` increments `m_count` and then returns at once when `m_quiet` is set. In box mode it passes the entry to `m_stderr` and returns without keeping it. Only in plain mode does it go into `m_pending`, to be joined with a path in `flushRow` or written bare by `flush`. So in quiet and box modes the entry never reaches the point where its path is known. That is why a hook placed only in `line` or in `report` would not do. `report` has no path yet, and `line` is skipped when quiet. I will keep entries pending whenever a listener is set, even in box or quiet mode. The listener then gets called where the path exists, in `flushRow`. Only after that do I skip the text line when `m_box` or `m_quiet` is set. Box output still goes to stderr as before.

`flush` passes leftover entries with an empty path and property. `fileError` passes its path, property and reason before its quiet check. `flushRow` already skips property failures that follow from a failed look-up, and the listener should skip them too. So its call belongs after that `continue`. The setter and member go in the header. A test should check three things. A quiet run still delivers every failure with the right path and property. Box mode still shows the box and also delivers failures. The count and the printed lines stay the same whether a listener is set or not.